The File menu's "Compose setup" entry is unusable: it is marked the same way as the unfinished "Import lap times", unlike the neighbouring entries. Users need it to work so they can build a setup from their stored part setups.

The MainMenu table builds each entry from a menu path, a command, a shortcut and a trailing boolean. Every File entry around "Compose setup" has that boolean set to true, except "Import lap times" and "Compose setup" itself, which are false. The flag probably means the command is available or implemented. Composing now has backing: Workspace gains ComposeSetup, which takes a map of setup areas to part setup names, and a part setups page module is registered. So the menu entry should stop being held back. I will flip its flag in the static table, where every other entry's state is declared, rather than enabling it at runtime somewhere else.

The shortcut stays empty and "Import lap times" stays false. I still need to check that something handles C::ComposeSetup, probably the new part setups module, so the item does not end up enabled but doing nothing. A test should check that the ComposeSetup entry is flagged true and that triggering it reaches the compose handler, while ImportLapTimes keeps its false flag.